Each download connection currently pushes its chunk file's written bytes to the disk every few megabytes while the transfer runs. Chunk files are now deleted moments after their bytes reach the file's working file, so this forced write-out is wasted disk traffic. Chunk data should stay in the page cache.

Right now Download keeps writebackFrom_, the file offset from which written bytes have not yet been handed to the disk. StartRequest sets it to existing_. After each batch, Flush computes the end as existing_ + transferred_. It resets writebackFrom_ to 0 if the end has fallen behind it. Once kWritebackStep (2 MiB) has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The goal was to leave little for the flush before a chunk takes its verified name. That reasoning no longer fits: a chunk's bytes now go into its file's working file, and the chunk file is deleted soon after. Pages deleted before the kernel writes them out never cost a write, so pushing them early doubles the disk traffic.

I am dropping the constant, the member, its reset in StartRequest and the call in Flush. In their place I am leaving a comment in Flush saying why nothing is pushed. DropMoved stays as it is. The flush at rename probably still catches any write error. A test should check that a chunk still completes and verifies with the periodic write-out gone.